In the order navigator, the order status list is too short to show all six statuses. Users have to scroll to reach the last ones. The "P" print-grid button also stretches wider than its one-letter caption needs. The status list should show every status at once, and the "P" button should stay compact so the button row looks tidy.

Right now cmbStatus, the multi-select QListWidget in Frame1, is only given a maximum height of five times fontMetrics().height(). That cap is shorter than six rows, so the list always scrolls. It also takes no account of the frame or of line spacing. I'll replace the cap with a fixed height built from lineSpacing() times six, plus an allowance of four times the frame width, plus a few pixels of margin. Fixing the height also stops the layout from shrinking the list or growing it into empty space. The cost is that a seventh status would bring the scroll bar back, so the comment should tie the number to the six statuses.

Command1 is created by ui::button and only reads "P". It probably takes a default or stretched width inside the buttons row. I'll fix its width from its own font metrics, the advance of "MM" plus some padding. That keeps it small while still following font size. The tests in the other file take screenshots of the navigator and its dialogs. Those shots are a reasonable check that no scroll bar appears and the button stays narrow.